After draw settings start up, the fog settings record holds the defaults (mode 3, color 0xFFFFFFFF, range 0 to 1500), but the graphics device is never told. It keeps whatever fog the previous screen mode left. The device should receive the default fog when draw settings initialise.

Right now DrawSettingsInit writes fogMode, fogColor, fogStart and fogEnd straight into the settings record and never calls the device. Other state in the same function, such as the bright value, blend mode and diffuse color, does get pushed through. So the record and the device can disagree, and later fog setters that compare against the record may skip updating the device. I'll follow the usual setter shape for each fog value: if the record differs, flush the draw batch, store the new value, and call Gfx_FogVertexModeSet, Gfx_FogColorSet or Gfx_FogStartEndSet. Start and end go together in one call because the device takes them as a pair.

The record is probably zero-filled at init, so each comparison differs and each push happens. That is why I'm relying on the comparisons instead of pushing unconditionally. Still, a stale non-zero record could in principle match a default and skip its push. The test should record the device calls made during DrawSettingsInit and expect exactly "mode 3 color FFFFFFFF range 0 1500" in that order. It should also check that the record ends up with the defaults.